The photo client's upload is not tested for two server behaviours. One is a redirect. A redirected upload was never stored, so the client should report it as a server error with the status code and should not follow it. The other is an answer far too long to be a real reply, which should be reported as too long. The loopback test server needs accounts that produce both cases so these outcomes can be pinned down.

The loopback photo server answers POST under /uppic/ with "OK" when a file part is present. It already has misbehaving accounts: "broken" gives status 500, "full" gives its own error text, and "partial" cuts a download off. No account redirects an upload or sends an oversized answer, so the client's handling of either cannot be tested. I'm adding "moved" and "gone" accounts that redirect with 302 and 301 to /uppic/acct/elsewhere.jpg. I'm also adding "chatty", which answers with 70 KiB of 'x'. These checks run before the "no file" check, so the answer does not depend on the request body.

The redirect target must be something a client would be glad to reach. If elsewhere.jpg 404'd, a client that followed the redirect would fail anyway, and the test would prove nothing. So the GET handler answers "OK\n" for that exact target. Because the server remembers every request target, the test can assert that elsewhere.jpg never appears among them. The test also expects the server-error text plus " 302" and " 301", and kAnswerTooLong for chatty. The client's answer limit is probably below 70 KiB, which still needs a look in the client. I'm updating the header comment to list the new accounts.